The calendar's accessible names, "Calendar" and "Days of the month", are fixed English literals. Translators never see them, so screen-reader users of a translated build still hear English. These names should be translatable, like the rest of the interface text that is moving to Qt's translation system.

In the MonthCalendar constructor, the QCalendarWidget view_ gets its accessible name from QStringLiteral("Calendar"). The inner QTableView found by findChild gets QStringLiteral("Days of the month"), and that table holds keyboard focus. QStringLiteral builds a fixed string, so lupdate never picks these up and no translation can replace them. The same change is going through the options, about and alarm-time windows, so the calendar should not be left behind. MonthCalendar is a QWidget subclass, so I can call tr() directly, assuming the class has Q_OBJECT (I still need to check). Without it, tr() would use the wrong translation context.

I leave object names and the font setup alone, because they are not user-facing text. These are plain strings with no arguments, so %1 formatting is not needed here. In the other windows it is, for example "Visit %1". A test should check that, with no translator installed, both accessible names are still exactly "Calendar" and "Days of the month", so existing accessibility lookups keep working.